Two test files each carry their own copy of the helper that waits for a child to stop or end. The copies have already drifted apart in their comments. There should be a single shared helper in the test support library, so that every test waits for a child the same way.

Right now the life-cycle test file and another test file each define a Seen enum and wait_stopped_or_ended in their own scope. Each copy polls waitpid with WUNTRACED and WNOHANG every 2 ms until the timeout runs out. It reports a stop as SEEN_STOPPED, any other reaped status as SEEN_ENDED, and SEEN_NOTHING when it gives up. The code is the same in both, but only one comment mentions that a stop is not reaped. That is easy to lose, so the point needs to live in one place. Making either test include the other would be the wrong fix. The support header already holds shared child-process helpers like wait_child, so the declaration goes there, with the fuller comment.

The definition moves into the support source file. It needs <chrono> and <thread> added there, and it uses fully qualified std::chrono names, because the test files' using-declarations are not available there. Both test-file copies have to be deleted, or the names will clash with the header. The helper keeps do-while semantics, so a zero timeout still polls once. The existing tests that stop and end children should pass without changes.